Several test files each define their own copies of the big-endian byte writers, put16 and put32, for building datagrams. The copies are duplicated and drift in signature: some append and some write at an offset. The tests should share one definition so that packet-building helpers stay consistent across the suite.

This e2e test defines file-local put16 and put32. They append big-endian bytes to a Bytes vector, and put32 is built from two put16 calls. Other test sources carry near-identical copies. Some of those are append-style. Others write into an existing buffer at an offset, and the harness has one with a different body altogether. I want one shared header under tests/support that every test includes, and I will delete the local copies. The shared header has to provide both the append form and the offset form so every caller keeps compiling unchanged. It is probably done through overloads on argument count.

I keep put_le32 and the other little-endian writers local. They are used only here and are not part of the duplication. While any local definitions remain, there is a risk of ambiguity or ODR clashes between anonymous-namespace copies and the shared ones. Every copy has to go. The tests themselves are the check: their datagrams must still be byte-identical and still decode as before.